Our in-process controls tests count the OpenGL calls each key and tour tick makes, but nothing checks the material that F8 sets. F8 gives the front material an ambient colour and a shininess, and then turns on colour material, which overwrites the ambient in OpenGL's state. Reading the state back afterwards therefore cannot show whether F8 passed the right values. We want a test that checks the values F8 actually passes: the ambient colour, including what lies past the end of its source array, and the shininess. It should also confirm that F3 to F7 set no material at all.

The calls test already wraps a few entry points at link time, among them glCallList and glXSwapBuffers. Each wrapper records into gCalls and then forwards to the __real_ symbol, and Reset clears the record before each key. For most keys that is enough, because the effect either shows up in the counts or can be read back with a glGet afterwards. F8 is different. It sets GL_AMBIENT on GL_FRONT and then enables colour material, so by the time the key handler returns, the ambient that OpenGL keeps has already been overwritten. Querying the material after the key would test colour material, not what F8 asked for. The only honest place to look is the glMaterialfv call itself.

I will wrap glMaterialfv the same way as the other entry points. The wrapper copies the values it is given: one float for GL_SHININESS and four for any colour parameter. It stores them with the face and parameter in a new materials vector on Calls, then forwards to the real function. Storing whole calls, not counts, lets the test compare the full sequence exactly. That catches a wrong order, a wrong face, or an extra call. For this I need a small struct with a defaulted operator==, plus a PrintTo so that gtest failures print the face and parameter in hex and list the floats, not raw bytes. That needs the ostream include. The linker's wrap list for this test probably also needs glMaterialfv added; I have to check the build to confirm.

The interesting case is the ambient. F8 points at element 2 of the array holding 0, 1, 2 and 3, so it passes 2 and 3 and then two values past the end of that array. The test pins those two to zero, so whatever the program keeps after the array must read as nothing. The shininess is 128. F7 also sets up an array of its own, leaving 55 and 255 in it. A sloppy implementation that shared storage between the keys could leak those values into F8's ambient. So the key sequence runs F3 through F8 and then F8 a second time. The expectation stays the same after F7 has run, and F8 is shown to start from a fresh array each time.

For each key I reset the record, send the code (114 to 119) through key_isle, and expect either the two F8 calls or an empty vector. This also shows that none of the other lighting keys touch the material. The failure message names the key.

I will also update the header comment to mention that the file now checks the material F8 sets, alongside the redraws, the idle cost and the exit sequence.